The duration we report for Ogg files, taken from the granule of the file's last page, can disagree with what FFmpeg reports for the same file. Today we take any valid page that happens to end the file. FFmpeg instead walks page by page through the end of the file, so stray capture patterns, pages with bad CRCs, or pages from other streams near the end can lead it to a different answer. We should give a duration only when it is sure to match FFmpeg's, and leave every other case to the decoder, so that the two never disagree.

Right now `lastGranule` reads the last `kTailBytes` (32 KiB) of the file. If that fails, it reads the last `kMaxPageBytes`. `pageEnding` then scans backwards for an "OggS" with version 0 whose page length ends exactly at the end of the buffer and whose CRC checks out. If it finds one, we check its serial, its end-of-stream flag and that its granule is positive. The only thing that matters is the last page. Nothing between the start of the window and that page is looked at.

FFmpeg does not work that way. It seeks to the last `kMaxPageBytes` (27 + 255 + 255·255, the largest possible page), syncs to the first capture pattern there, and reads pages forward to the end. The last granule it sees wins. That can differ from our answer in several ways. A stray "OggS" inside packet data can be its sync point. A page with a bad CRC makes it resync at the next capture pattern, which might be inside a payload. A page from another logical stream can be in the way. So a file where we confidently return a granule may get a different duration from FFmpeg, and that mismatch is the bug.

I won't try to emulate FFmpeg's resync logic in full. I'll accept only the cases where its walk is certain to match a simple walk. I read exactly one window, the last `kMaxPageBytes`, so the start point is the same as FFmpeg's. I find the first capture pattern with a small `memchr`-based helper and walk forward from there. Each page must have version 0 and our serial, and its segment table and body must fit in the buffer. The next capture pattern after the page's start must be exactly where the page ends. That last check is the key one. If no stray "OggS" sits inside any page, then even if an intermediate page had a bad CRC, FFmpeg's resync would land on the same next page. So I don't need to check CRCs for intermediate pages. The final page must end exactly at the end of the file, carry `kLastPage`, have a positive granule and a valid CRC. Everything else returns nullopt. The fallback is always "ask the decoder", so being conservative is fine. `kTailBytes` and the two-span loop go away.

Edge cases. A window with no capture pattern at all returns nullopt. If the window starts in the middle of a page, the first "OggS" may sit in payload. Its fake header will almost always fail the version or serial check, and if it doesn't, the contiguity check will usually catch it. If the file is shorter than the window, `from` is 0 and the walk starts at the header pages. These carry the same serial for a single-stream file, so that still works, but a multiplexed file will bail out. The same happens for any trailing tag or garbage after the EOS page, and for a truncated last page. I have to be careful with bounds: the header is checked against `tail.size() - page` before reading the serial or segment count, and the body size is compared without overflow.

The new header comment should describe this walk and the conditions under which we answer. Whoever calls `lastGranule` probably doesn't need to change, since the signature stays the same. It's still worth checking that callers treat nullopt as "decode to find out".

Tests should cover:
- a clean single-stream file, where we return the EOS granule;
- an "OggS" inside the last page's payload, which returns nullopt;
- a window that starts mid-page and hits a fake capture first;
- a page with another serial before the last page;
- trailing bytes after the EOS page;
- a last page with a bad CRC, or without the EOS flag;
- a file smaller than the window, both single-stream and with two streams.